The paradigm tests for Latin nouns and verbs keep every expected table inline in the C++ test source. That covers the cell-name lists for nouns, active verbs, passives and deponents, and some thirty rows of fully marked forms. Adding or correcting a paradigm means editing and recompiling the test. Long UTF-8 strings broken across C++ literals are also hard to read and review. The expected paradigms and their cell lists should instead live in a plain data file that the test reads at run time. Each entry should still be checked both with and without vowel lengths.

Right now the data function for paradigmAgainstGrammar builds its rows from a local Row struct. Each row holds a tag, the Latin headword line, a category string, a reference to one of four file-scope QStringLists (nounCells, verbCells, passiveCells, deponentCells) and a space-separated expected table. It loops over the rows and, for each, adds two test rows via QTest::addRow, one "with lengths" and one "plain". The test columns themselves (latin, category, cells, table, lengths) are fine and the test body consumes them unchanged, so only the source of the data needs to move.

The problem is that this is data, not code. Tables like audio's, with slash-separated alternatives and "*" placeholders, get split across several string literals with awkward breaks. Anyone adding a paradigm has to know the struct layout and rebuild. A tab-separated file is the natural shape. One kind of line defines a named cell list, written as the prefix "cells " plus the name in the first field and semicolon-separated cell names in the second, since cell names themselves contain spaces. Data lines hold tag, latin, category, cell-list name and table. Lines starting with "#" are comments. I'll resolve the file through TEST_DATA_DIR, which the build must define and which still needs a look in the build files. The data file itself, with the same rows and cell lists as today, has to be created alongside.

I considered keeping the cell lists in C++ and moving only the rows out. But then the file would refer to names it can't define, and adding a new cell set would still mean touching code. Putting both in the file keeps it self-contained. The cell lists are looked up by name in a QHash filled as the file is read. That means a "cells" line must appear before any row that uses it. An unknown or misspelled name makes cellsNamed.value return an empty list. The test then gets no cells and will probably fail in a confusing way rather than at load time, so I should keep the file ordered carefully.

For parsing, I read the whole file as UTF-8 and split on newlines, skipping empty parts. Each line is split on tabs. A comment line is skipped before its fields are used. A data line is assumed to have at least five fields, so a short or malformed line would index out of range. It's acceptable for a test fixture, but worth remembering. QIODevice::Text handles CRLF line endings. If the file can't be opened, QVERIFY fails the data function, which surfaces clearly instead of silently producing zero rows.

The row names change slightly. The tag comes through qPrintable on a QString rather than a raw const char*, but the format "%s %s" and the suffixes stay the same, so row names match what they were. The category was previously converted with fromLatin1 from "1" or "3". Now it is just the third field as read.

What the tests should pin down is unchanged. Every paradigm from before must still appear in the file with identical tables, including "-" for missing forms and "*" for unchecked cells. Each must produce both the with-lengths and plain variants, giving the same number of rows as before. A quick sanity check is that the run lists the same row names as before.